When a harmonic folds back onto another harmonic's band, or onto the fundamental, the harmonic table and the figure lines in the spectrum file still give it a level of its own. That level is misleading: the band is either already counted under another harmonic or could not be measured at all. Each such row should instead say which harmonic's band it went into, or that it got none, while THD still counts a shared band only once.

Take a tone at bin 819 of 4096. Its 3rd harmonic folds to bin 1639, right beside the 2nd at 1638, and its 4th folds to 820, next to the fundamental. THD probably already avoids counting the shared band twice, and the test holds it to -70 dBc, the 2nd's level alone. The trouble is the rendering. Each harmonic row carries a level, and the table and the file lines format that level whatever happened to the band. So the 3rd shows the 2nd's energy again, and the 4th shows something read off the fundamental's skirt. I want each row to record its band's outcome and, for a shared band, the harmonic it joined. A shared row then gets a NaN level rather than a copy of the other level, so nothing downstream can treat it as its own measurement.

Both places that print rows need to change. The harmonic table should end a shared row with "with 2" and a refused row with "none". The spectrum-file line should put an en dash where the level goes, then "with 2". The test should pin down the fates of the 3rd and 4th rows (index 1 and 2, since rows start at the 2nd), that the shared row points at harmonic 2, that its level is NaN, that THD is unchanged, the table's row endings and the exact file line.